When a document save fails, the module host prints only "save=0", so a test cannot tell a missing folder from a path that is too long, a target that is a folder, or a full disk. The tests need the cause a failed load or save leaves in errno, printed as text. Windows tests also need a way to act like an indexer, virus scanner or sync client that briefly opens newly written files in a folder without delete sharing, so they can check that saves still succeed while that happens. Output from existing commands should stay the same.

Today the host runs its commands in order. "load" and "save" call LoadDocumentFile or SaveDocumentFile on the XML interface and print only the integer result. Commands ending in "-async" get their own std::thread, and all of those threads are joined just before main returns. On Windows the file includes no system headers, so it has no way to open a file with chosen sharing modes.

The first gap is diagnosis. Every refused save prints "save=0" whatever the cause, so a test that expects a missing folder to fail for one reason and an over-long path for another cannot tell them apart. The module's own status text is not exposed through any slot, so errno is the channel I can read. I set errno to 0 just before the call and copy it into a local, lastSaveError, right after. That keeps a stale value from an earlier step from being reported, and it stops the printf that follows from overwriting the value. I put the text behind a separate "reason" command that prints strerror of the stored value, so "load=" and "save=" lines stay as they are and only tests that want the cause ask for it. The test side can then expect ENOSPC for /dev/full, ENOENT for a missing folder or a null path, EISDIR when the target is a folder, and ENAMETOOLONG for the deep path and for a 260-byte path. That only holds if the module really leaves those errno values, which the tests will confirm.

The second gap exists only on Windows. A save that writes a new file and then renames or replaces it can be refused while another process has that file open without FILE_SHARE_DELETE. To reproduce this I add "hold-new-files FOLDER MS". On the main thread it first records the names already in the folder, then starts a thread that keeps listing the folder with FindFirstFileA/FindNextFileA. It skips directories and names it has already seen, and opens each new file once with CreateFileA for reading, sharing read and write but not delete. It then sleeps MS milliseconds and closes the handle. I need CreateFileA rather than std::filesystem or fstream because only the Win32 call lets me choose the sharing mode. POSIX has no sharing mode that could refuse a rename, so there the function does nothing.

Some edge cases matter. A file still held by its writer with no sharing fails to open. I leave it out of the seen set so the next pass tries it again. If the listing fails, the loop simply tries again, so the thread polls without pausing. That is acceptable for a short-lived test host. The name snapshot and the folder are captured by value in the lambda, and only the atomic stopHolding is captured by reference. I set it to true before the join loop, so the holder finishes its current pass and any sleep still in progress, then exits. Because the thread sleeps for each file it holds, the join can take up to that long.

Other changes come along. Windows needs windows.h, and the new code needs atomic, cerrno and set. While I am in the file I rewrap a few long lines. The test file gains a Refused helper built from strerror, fixes the byte counts in two case names, and adds a save to a 260-byte path. The open() interposer should count only files that are certainly new, meaning O_CREAT with O_EXCL, or O_TMPFILE, and it must read the mode argument for O_TMPFILE too.

Tests should fix the exact "reason=" text for each refused save and check that the document and any old file are left unchanged. On Windows, a test should save into a folder that is being held and check that the save still succeeds.